Several editor popups (the master settings popup, the preset edit popup, the tuning editor) each carry their own copy of the same undo/redo refresh block. It sets the undo and redo button captions and enabled state, then enables or disables the matching keyboard shortcut actions. The row-binding helpers also pull in control construction from the editors layer. Any fix to undo/redo behaviour therefore has to be made in every popup by hand, and the copies are already drifting apart. I want one shared way for a popup to refresh its undo/redo buttons and shortcuts, with each popup behaving exactly as it does now.

Today MasterPopup::Refresh fetches the Undo and Redo items as ButtonCtrl. It sets their captions from UndoCaption/RedoCaption and their enabled state from CanUndo/CanRedo. It then looks up child QActions named "command" plus cmd::Undo or cmd::Redo and enables them to match. EditPopup has the same block word for word. TuningEditPopup has a variant where the captions always follow the history, but when the tuning is not user-editable both shortcut actions are forced off and the buttons are left alone. The cause is simply that no base-class helper exists, so each popup copied the block.

I'll add a Popup::RefreshUndoRedo that takes the history, the two item ids and an editable flag. Enabled state becomes the history's answer ANDed with editable. The captions are always updated. That covers the tuning case: with editable false, both buttons and both shortcuts go disabled, and the captions still track the history. In the tuning editor's non-user path, the buttons now also get disabled, not just the shortcuts. Someone should check that this is at least no worse than before; the old code had already disabled them earlier in that path. For the caption I'll set the "text" property on the QWidget rather than cast to ButtonCtrl. That way the base Popup need not depend on a concrete control type. It only works if ButtonCtrl exposes its caption as a "text" property, which needs a look. With this, MasterPopup no longer needs ButtonCtrl.h or QAction.

In the same pass, BindRows/BindRow take the control set-up function explicitly (SetUpRowControl from ui/controls/RowSetUp.h) instead of each popup including editors/ControlRows.h. MasterPopup's two BindRows calls, EditPopup, MasterArpsPopup and every TuningEditPopup BindRow call have to pass it. The panel's private Kind/PanelControlRow duplicates move onto the shared rows too. Injecting the set-up function keeps the row code free of a hard dependency on every control class.

A test should pin down three things. Undo/redo captions match the history after an edit and after an undo. Buttons and the command actions are disabled exactly when the history cannot undo or redo. For the tuning editor in a non-user tuning, both shortcuts and buttons are disabled while the captions still change.